The code in this header, and in the sources and tests around it, does not follow one layout. Access specifiers are indented inconsistently, and long one-liners run past a sensible width. Reformat it to a single style so that reviews show only real changes, with no behavioural change.

This header has a small RAII holder, CFHolder, plus two helpers. Str wraps CFStringCreateWithCString for UTF-8. UTF8 copies a CFStringRef into a 1024-byte buffer and falls back to "<null>". The CFHolder access specifiers carry a one-space indent. Str and the ternary in UTF8 are written as single lines that are far wider than the rest of the code. The string sources, the bundle sources and the tests have the same drift: single-line if bodies, indented case labels, two-space trailing comments, and unsorted includes.

I am applying one mechanical formatting pass everywhere rather than touching this file alone, so the project converges on one style. The rules are: specifiers flush left, function bodies broken out, long expressions wrapped with the ternary branches aligned, and short if bodies on their own line. Nothing semantic may move. The CFStringGetCString call, the buffer size and the fallback text all stay the same. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite.